When an update gives up after waiting the maximum time for another run that holds the install folder's lock, the only error is "update in progress". It does not say who holds the lock. The refusal should name the holder, with its user, pid and program where they can be read, so users and support can find the blocking process.

Today `_LockInstallFolder` retries a busy `TryLock` until `_Now() - start` reaches `kWaitLimitMs`. It then logs that another update still runs and throws `VE_UPDATER_UPDATE_IN_PROGRESS` with the folder path. Nothing about the holder reaches the error context, even though the lock object probably knows it when `TryLock` fails with `EWOULDBLOCK`. I'll have the lock report the holder's pid, user and program, plus the failed item and that item's owner. Just before the final in-progress error I'll push a separate error: `VE_UPDATER_LOCK_HELD_BY` when the pid is known, or `VE_UPDATER_LOCK_FILE_OWNED_BY` with the lock file's owner when it isn't. I'm adding it as its own error rather than widening the in-progress message, so callers that match on that code keep working and the holder details stay in named parameters.

The test already runs a second attempt against the lock this process holds. After that, I'll reset the fake clock and call `_LockInstallFolder` again under an error context that collects errors. It should expect the second-to-last error to be the held-by code, and its "pid" parameter to equal `getpid()`. That checks both that the holder error comes first and that the pid is correct when the holder is this process.